The reply to an incoming message goes to whoever the header names as sender, but the header is read too loosely. It ends only at an empty line, so a stray line without a colon, a line of blanks, or a line of only CRs lets the lines after it act as header, and a Sender or Reply-To there can choose who gets the reply. The sender, from a header or forced with -s, also only has to be one address. A bare word or group name passes, and an MTA may qualify it into a local mailbox. The header should end at the first line that is not a field or a continuation. An mbox "From " separator on the first line should still be accepted. A sender without a local part and a domain around its '@' should count as no sender, which leaves the message unanswered.

Today the header loop stops on is_header_end, which is true only for a bare "\n" or "\r\n". Every other line goes to handle_line. A line like "nonsense", "X Y: z", " \t\r", or a lone "\r\r\n" is read as header, and so is everything after it up to the real empty line or the maxheader limit. In take_sender, normalize_address rejects lists and header syntax, but a bare word such as "mailer-daemon" or "team" still passes. force_sender stores whatever -s gave it.

For the header end, I want a rule based on what a header line is, not a longer list of blank-ish strings. A field is a run of field-name bytes (RFC 5322: printable ASCII above space, below 0x7f, not ':'). Blanks are allowed after the name before the colon, because the obsolete "Subject :" form exists. A continuation starts with a space or tab and has something other than blanks and CR after that. Any other line ends the header and is not handled. That covers the empty line, CR-only and blank-only lines, and names with inner blanks, all in one rule. I test the text from text_until_nul with the trailing newline stripped. That way a line a NUL cuts short at once ends the header like an empty line, and a CR before the newline fails the field test only if the line really is not a field.

The first line needs two exceptions. Sendmail's prog mailer and Postfix pipe with F write "From sender date" before the header, so a line starting with "From " is let through on the first line and still goes to handle_line as a line without meaning. A leading continuation on the first line also keeps its old meaning instead of ending the header. I pass a first flag rather than peeking separately, so the loop's shape and its maxheader counting stay the same. The envelope exception must not hold for later lines, or "From x" mid-header would be accepted.

For the sender, the check belongs where the value is taken, after normalize_address. In take_sender I reset the value if is_sender_address fails, so the existing path runs: the earlier sender stays and the message becomes unanswerable. In force_sender, CODE_FORCED_SENDER is still set, but a bad address sets CODE_NO_ADDRESS instead of being stored. Receivers keep their current rules; a local receiver without '@' must stay valid. I need to check that is_sender_address means one '@' with text on both sides, as the documentation will say.

The overview comment describing where the header ends and what a sender must be has to be rewritten. Existing tests change meaning. "a lone CR line is no header end" now expects the header to end, so To is lost and code 128 results. The NUL test has to be reworked so the NUL-started line ends the header after Cc. The HostileDirectory config also gains an mta_env line, which belongs to a separate change.

The tests should pin these cases. Lines without a colon, lines of blanks and CR (in LF and CR LF messages), and a field name with a blank each stop the header, so a Reply-To or Sender after them is ignored. The mbox separator on the first line is passed over. Folded To and Cc values still collect every receiver. Group syntax, a bare word, "<@x>", or "f@" as sender give no sender, and a bad Reply-To keeps the earlier From. A forced sender of "team", "@c", or group syntax yields 130.